While typing a formula there is no sign of how it will be read until GO is pressed. Users want a line under the formula field on both pages that shows the reading and molecular weight, or where reading fails. It should update with each keystroke and whenever the letter-case option or the tables change.

The reader is about to run on every keystroke, so its hot loops matter. In trimmedAndSubstituted, at each position it walks every abbreviation and calls starts_with on the rest of the typed text. ElementPosition walks the element table and compares whole strings against the symbol. Both are linear scans with full comparisons. I add a cheap first-byte test before the full one, since the first byte rules out almost every candidate. I keep the plain scan rather than building an index that would have to be rebuilt after every table edit. The result stays the same for non-empty strings because the full comparison still decides.

Edge cases: rest.front() needs rest to be non-empty. The loop probably runs only while pos is before m_typedEnd, but I need to confirm that. In ElementPosition I guard both strings against being empty. That means an empty symbol no longer matches an empty table entry, so I need to check that no caller relies on that. Both checks compare raw bytes, as the full comparisons already did. The page test should pin down that "CH4" reads as "CH4  MW 16.00" and that a trailing " x" is reported as not understood. It should also check that "ch4" is re-read correctly once the ignore-case option is toggled.